De-identifying an implicit VR DICOM file fails to walk into standard sequences that the viewer's dictionary (a radiography subset) does not list. For example, a defined-length Referenced Image Evidence Sequence (0008,9092) is not descended into, so a Patient's Name nested inside it is left in the output. Every PS3.6 sequence should be walked regardless of that dictionary.

Right now holdsDataSets, for an implicit header with a 4-byte length and an empty, "SQ" or "SQ2" VR, asks reader_.dictionaryVr and falls back to the VR in findProfileRow. When neither knows the tag, the only way it treats the value as items is undefined length, and OB/OW never are. So a defined-length value whose tag is missing from KE-LO's dictionary and the profile table is treated as an opaque blob, and its nested attributes go unprocessed. The same gap exists for explicit "UN" elements with defined length. The dictionary is a radiography subset, so it cannot be trusted to know every standard sequence.

I'll check against a sorted list of every tag PS3.6 gives VR SQ, standardSequenceTags, with a binary search in isStandardSequence, before consulting the dictionary. I'll do this for both the implicit case and the UN case. This avoids growing the viewer's dictionary just for this purpose. The list must stay ascending for binary_search to work. The header needs declarations for both functions. The test should build an implicit VR file with a defined-length (0008,9092) holding one item with Patient's Name. It should assert that the name is gone, that the summary reports the nested "Emptied" row, and that the output de-identifies again without throwing.